Picture names in WRD files that are not plain ASCII are always read in the system code page. When a file was written in another encoding, the picture is not found. The name should be decoded the way other text in the player now is, by weighing the bytes themselves, so such pictures load.

ResolvePicturePath normalises backslashes and rejects rooted names and drive letters. For any non-ASCII name it then calls SystemCodePage().ToUtf8 before walking the folder. So a name in CP1252, or one already in UTF-8, is turned into the wrong file name whenever the system page is CP932. The player elsewhere (song titles in the list command, arrangement captions, DecodeText) now goes through DecideTextEncoding. The picture name should follow the same rule, so I replace the fixed code page with DecideTextEncoding(name).ToUtf8(name). I keep the IsAscii shortcut so plain names cost nothing.

The decision rests only on the name's own bytes, which are short. A single CP932 name might be misjudged as Western; deciding on the whole WRD file's text might be steadier, but that needs a look at what the caller has at hand. Tests should cover a CP932 name, a CP1252 name, a UTF-8 name, and an ASCII name, and each should resolve to its file.